A spline chart given a long curve, say twenty thousand points, hands every finite point to the series. It draws far more vertices than the widget has pixels, so redraws are slow and the chart gets sluggish. The chart should draw only as many points as its width and the visible x range can show. It should keep all the original points for `points()` and copy-out. When the x range or the widget width changes, what is drawn should follow, so that zooming into a narrower range still shows that range's points in full detail.

Right now `acquireData` drops the non-finite ones, stores the raw points in the group, and hands the rest to `series->replace` in a single call. That single call already avoids redrawing once per point. The cost that remains is the number of points, since nothing limits it to what the widget can show. The existing test even fixes the drawn count at 20000 - 20 - 1 and checks one exact drawn point. That no longer holds once thinning happens, so that test should only check that something is drawn and that every drawn point is finite.

I'll keep the raw data in `group->points` as the single source. Drawing becomes a `draw(const Group &)` step that filters out non-finite points and then thins the rest against `xValueAxis->min()`, `max()` and `std::max(1, width())`, so a widget of zero width doesn't divide by nothing. The thinning lives in its own `VCurveThinner::thin` so it can be reasoned about apart from the widget. Because the result depends on the view, I have to redraw every group when the axis emits `rangeChanged` and when a resize changes the width; a resize that changes only the height can be skipped. Thinning once at acquire time would go stale on zoom, which is why this approach beats a one-off reduction. I still need to check that `drawnPoints` reads back from the series.

The new test should pin down a few things. With a jagged curve at 600 px the drawn count stays at or below 4·600+2, which allows about four points per pixel column plus the neighbours at the edges. A narrower range of 0..100 draws its own points starting at x=0, and its last point is the first one past the range, `curve[2001]`, which keeps the line running to the edge. After resizing to 300 px the bound scales down to match. Through all of it, `points()` still returns all 20000.